When a powered flight burns out, one routine does everything at once. It works out what was reached and the orbit, formats every box and label, shows the "hyperbola" and "burn finished" message boxes, and draws the predicted orbit. Testing its physics therefore needs message and drawing fakes, and the order of what the window shows is buried in side effects. The burnout should only compute the state. The window should then format, draw and announce everything in a fixed order it can see. An overflow should say which stage failed, and the exact parabola case deserves coverage.

Today `burnout(s, screen, messages, file, drawing)` returns a `BurnoutReport`, which holds both the numbers and the strings. It fills speed, altitude, burn time and Isp, then formats them into `txtAttainV` and the other reached boxes and calls `drawing->burnout_reached`. After that it sets `BurnOver` and restarts the coast in the orbit plane at `coast_elevation`. It then computes the elements and formats them. On a hyperbola it shows "衛星軌道が双曲線です。" through `messages`, calls `burnout_report`, draws none of the predicted dots and finally shows "噴射が終了しました。". `end_flight` shows the collision, divergence and step-limit notices in the same way. `trace_tick` and `jet_experiment` both take a `Messages&` only so they can pass it down.

The cause is that computation and presentation are mixed together. A test of a circular orbit's period has to build a `RecordingMessages` and look at drawn ops that have nothing to do with it. The ordering test needs a `Log` class that implements both `TraceDrawing` and `Messages` and counts map ops inside a callback. The single `diverged` flag also cannot tell the window how much is safe to show. One option is to add more hooks to `TraceDrawing`, but that only spreads the ordering across more callbacks. I would rather have the tick report an ordered list of what happened. Each entry would be Reached, ShapeNotice, Elements, PredictedOrbit, BurnoutNotice or EndNotice. The window would then present that list, and a test can compare it with `EXPECT_EQ`.

So `burnout` will take only the state and the `TraceOptions`, and it will return plain numbers. Those are the reached values, latitude, longitude, flight-path angle and azimuth, the orbit elements, the shape, and which stage overflowed: reached values, orbit, or elements. All formatting moves into a separate presenting unit. It will have one function for the reached texts and one for the element texts, and `split_hms` moves over as well. The formats stay the same, so the burnout test's expected strings ("9.513", "867.0", "360.0", "730.8", "0.0") carry over unchanged. Only their source changes. `coast_elevation` only needs flight fields, so it can take the narrower flight state. The collision and error notices move out of `end_flight` too, and the tests then compare against the notice's text instead of `diverged_message()`.

Several edge cases have to stay right. An overflow in the reached values must produce only EndNotice, with no Reached. An overflow in the orbit or in the elements must produce Reached and then EndNotice, with nothing that is not a number in any box. A wide circle about 1e103 km across overflows only in the period. A hyperbola still gets its PredictedOrbit step, but no dots are drawn. Its period boxes show "0.0" and "0 0 0", and the coast markers still appear. A straight-up burn without the coast option keeps the elevation at 90 and gives exactly a parabola. Its notice must fall between Reached and Elements. A coast that falls back into the Earth must produce exactly one EndNotice.

`trace_tick` loses its messages parameter. The fixture's `tick()` probably presents the events into the recorder, which keeps `messages.shown` meaningful. That needs a look. `jet_experiment` drops its messages argument. The finiteness checks in the flight tests need to build the texts from the state. `coast_from` no longer needs the file or a quiet recorder.

The tests should pin down several things. A direct `burnout` call draws nothing and shows nothing. The period and split time still read "5828.5" and "1 37 8", and the shape is Ellipse. The event sequence for near-circular and hyperbolic last steps should be checked, with a one-step burn set up by placing the craft 7000 km out and leaving a burn time of 0.01. The parabola run and its "衛星軌道が放物線です。" notice need a test. The overflow cases should check both the reported stage and the events.